The chart's legend text gets crossed by curve and marker lines, which makes the kept collectors' results hard to read. Each legend line should sit on its own framed patch of the chart's back colour that hides what was drawn underneath. Each patch should still stay clear of the current curve.

The recording surface keeps a display list of lines and prints in drawing order. cls clears both lists and homes the current position. Since the surface interface is gaining a box call (a back-colour fill with a one-pixel frame), RecordingSurface has to implement it too. A box is painted over what came before it and under what comes after. So I record each box together with the sizes of lines_ and prints_ at the moment it is drawn. The widget can then interleave it correctly when painting, without my reordering the two existing lists. cls must clear boxes_ as well, and box must call notify the way line does, so the widget repaints.

A test should pin down that each legend box comes after every line and before the legend's prints. In the case with two kept results, that means linesBefore equals the count of lines, and printsBefore equals the count of prints minus two. A second check is that no red curve segment crosses a box, with a 15-unit margin around it.